Today a menu item's enabled state is decided in one place and its handler lives in another, so they can drift: an item can be enabled with nothing behind it, or the reverse. Enabling should come from the same source that handles each command, with the menu code keeping only the check marks.

Right now ApplyMenuState applies both the enable and the check rules of each top-level popup as it opens. It reads a MenuContext that carries the active document, a clipboardHasText flag and the bars' visibility. The enable rules duplicate knowledge held by the frame's handler map, the documents and the view hooks. The existing test uses a command probe that sends WM_COMMAND and checks whether something answered. That catches drift only after it happens.

I want every owner of commands to expose a command table that both dispatches a command and reports its state. The frame, the documents and the hooks such as CBraceHook and CCallTipHook each get StateOfCommand. A QueryCommand on the frame then follows a command's way down to the active document and its view. Menu enabling comes from those tables. What stays in this header shrinks to ApplyMenuChecks, and clipboardHasText leaves the context because only the paste rule used it. Callers of ApplyMenuState need renaming. The test should assert that no enabled item or toolbar button comes back as Unhandled, with no document, a text document and a hex document. It should also check that the query reports states, for example Close All is Disabled without a document.